When a model is exported to SBML without unit definitions, the unit-reference helper takes a flag that decides whether a unit with no usable identifier raises the "Kestrion:UnitNoLongerExists" warning. Callers such as species export always pass false, and the flag makes the interface harder to follow. Remove the option so the helper behaves one way. In that mode, a unit that is a single plain SBML kind should be named by that kind, and any other unit should quietly give an empty reference.

At present sbmlUnitReferenceFor takes warnWithoutDefinition. When the context writes no unit definitions, it asks unitsInSbmlKinds for the unit text. If the result is a single kind with exponent 1, scale 0, multiplier 1.0 and a kind other than "dimensionless", it records that kind for the host unit and returns it. Otherwise it issues the UnitNoLongerExists warning if the flag is set, and returns "". The species export passes false for both substance and spatial units. The flag only adds a second path, and it makes the warning mean two different things: a definition that could not be written, or simply no definitions being written in this mode. I am dropping the parameter and keeping the quiet behaviour. I am also turning the check into an early return of "" so the mapping-and-return path reads straight through.

The path that writes definitions stays as it is, and it still warns when writeUnitDefinition fails. The header comment needs rewording: single-kind units are named by their kind, and others give "". Every caller has to lose its third argument. I have fixed the species ones, but other callers still need a search. A test should check that "molecule" and "liter" map to item and litre with no definitions written. It should also check that a scaled or compound unit, and "dimensionless", give an empty reference with no warning.